When a page of an embedded document fails to paint, the view just turns white and the user is never told why. A failed paint should be reported once per page while that document is open, not on every repaint, and a new document should get fresh reports.

Today Paint fills the client area white whenever PaintCurrentPage does not return ZYPM_OK, and nothing tells the user. MeasurePages deliberately ignores the result of ZypmPageMeasure because a page that cannot be decoded will fail when painted. So the paint path is the one place where that failure surfaces. I am making the view note the failed page, together with the library's reason, in a per-instance map. The message box is shown later through a posted message, because a message box inside WM_PAINT would trigger another paint. I am adjusting the MeasurePages comment to say the failure gets reported at paint time.

The map is keyed by page index, and indices only mean something for one document. So ReleaseDocument has to clear paintFailures along with the other per-document state, such as selectionValid and dragging. Otherwise a page of the next document that fails with the same index would stay silent. Clearing it also means a posted message that arrives after the document has gone finds no entry and shows nothing. A test should check three things. A failing page is reported exactly once across repeated paints. Reopening a document reports it again. A message that is still pending when the document is released shows no box.